Today the service settings only cap how long the client waits, through the time-out. Nothing limits how long one whole exchange with the service may take, so a reply that keeps dripping in can hold a call open without end. I want a configurable overall limit per exchange with a sensible default, settable by callers and cleared by reset.

The settings struct holds the endpoint, the namespace and a timeOut that falls back to kDefaultTimeOutSeconds when it is zero or less. Each accessor and setter takes the shared mutex, and reset() clears every field. A per-read time-out does not bound a slow trickle, because each small chunk arrives within the time-out, so a separate ceiling on the total is needed. I'll follow the timeOut pattern exactly. An exchangeLimit field starts at 0 and is cleared in reset(). Its getter takes the mutex and returns the value if it is positive, otherwise kDefaultExchangeLimitSeconds, which is 300 in the header. The header comment says a 64 MB reply fits through a 2 Mbit/s line within that. Its setter also takes the mutex, and 0 or less means the default.

Unlike the time-out, this limit has no environment override yet. The transport that enforces it still needs a look. Tests should pin down the default, that a set value is used, that a non-positive value gives the default, and that reset() clears it.